The corner "System Message" pop-up does not behave like a notification. It only ever shows the newest message and silently covers older ones, stays up until something hides it, has no close button, and sits wherever the window system puts it rather than in the corner of the main window's screen. It should show each message in turn for a few seconds, keep later ones waiting and disappear once none is left. It should appear in the bottom-right corner of the screen the main window is on, and offer a close button (and Escape) that dismisses it along with anything still waiting.

Today the dialog builds its own layout from two plain-text QLabels at a fixed size. AddMsg appends to m_oQueue, calls ShowLatest, which writes the last entry into the labels, and shows the window if it is hidden. Nothing ever takes a message off the queue except hideEvent, which clears it on a non-spontaneous hide. So a burst of messages collapses to the last one, the window never goes away by itself, and GetMsgs reports everything queued since the last hide rather than what the user will actually see. The placement is never set, and there is no way for the user to close the window.

I want to move the look into a designer form (Ui::PopInfo) with a title frame, a body and a close button. The form binds on_btnClose_clicked by name, and afterwards I rename the widgets to the object names the style sheet already knows. A QTimer with a kDisplayMs period drives the sequence. When AddMsg finds the window hidden, it places and shows it, starts the timer and calls OnTimeout at once, so the first message appears immediately. Each timeout takes the next message into m_oShown, or hides the window when the queue is empty. Closing, whether by the button or by Escape through QDialog's reject, ends in a non-spontaneous hide. hideEvent then stops the timer and drops the waiting messages, while a minimise still keeps them as before. GetMsgs becomes the shown message followed by the queue, and it is empty while the window is hidden.

For placement I keep the arithmetic in a static PlaceIn taking the available area, the recorded screen width, the cursor's x and the size. The normal answer is the bottom-right corner of the area. If the main screen starts at x 0 and the cursor is beyond screenWidth, the window goes to the same corner of an equally wide screen on the right. Placing happens before each first show, because the main window may have moved, and again on resize, because the form's size settles only after layout.

Tests must not race a real timer. A process-wide switch, SetTimerRuns, leaves the timer stopped so tests step through messages by calling OnTimeout themselves. GuiTest turns it off in SetUp and back on in TearDown, and its comments should describe the new PopMessages order. Tests should pin down several things: the first message shows at once and later ones wait, each tick advances, the last tick hides the window, and the close button empties everything. PlaceIn needs its own cases for a single screen and for the cursor on a right-hand screen. The form's new icons probably also belong in the image-size test.